The reply log's tests still treat "set the whole text" as a first-class way to fill the log. They check that appending matches setting old text plus a line, and that a store built by replacement matches one built by appends. Appending is how the log is actually fed, so these checks add weight without adding meaning. The copy test also selects through a method call rather than the keyboard, and never checks what Copy does with nothing selected. The log tests should describe only what the log really does: keep lines as they are appended, signal at once, and copy what the operator selects.

The current test for the line store builds two stores from each data row: one from the appended pieces and one from a single replace of the joined text. It compares both against the expected text and lines, and compares their longestLineBytes. There is also appendEqualsSettingOldTextPlusLine, which drives two ReplyLogs, one through appendText and one through setText of its old text plus a new line. changeIsRaisedBeforeTheCallReturns checks setText as well as appendText. All of this pins equivalence with a whole-text path, and that path is not the one replies take. Keeping it tested keeps it alive, and probably keeps the replace and setText code around only for the tests' sake.

I want the store test to state the real contract directly. After appending the pieces, text() equals the pieces joined with nothing between them, and the lines read back through lineCount and line(i) equal the expected list. The data rows stay as they are, so the edge cases they cover, such as pieces that split a line or a CRLF, remain covered by the append path alone. The longestLineBytes comparison only made sense as a cross-check between two stores, so it goes. The signal test keeps its appendText half: the handler must see "A\r\n" in text() during the emit.

The copy test currently asserts selectedText() is empty and then calls selectAll() directly. I would rather drive it the way an operator does: press Copy with nothing selected, then SelectAll, then Copy. To make the first step observable, I put a sentinel "before" on the clipboard and require that it survives a Copy with no selection. Only then do I require "FIRST\nSECOND\nTHIRD\n" after select-all and copy. This pins two things: CRLF lines come out with plain newlines, and an empty selection does not clobber the clipboard with an empty string.

newestLineComesIntoView does not belong here any more. It filled a bare ReplyLog with 500 lines and called moveCaretToEnd by hand. What matters is that the newest reply comes into view when replies reach the window, so the reception test on the fake link now carries a test of that name. Once this file no longer checks the scroll bar, the QScrollBar include can go.

The header comment changes to say what the file now pins: lines kept as appended, the change raised at once, lines copied. Whether setText and LineStore::replace can be dropped from the log itself still needs a look at their other callers. This file should simply stop depending on them.